Imported assets come in from a workbook that gives a dollar allowance in column D but never says which allowance choice (30 %, 50 % or 100 %) it stands for. As a result, an imported vehicle's first-year limit and its deducted allowance come out wrong. The run and the vehicle check should infer the choice from the stored figures and deduct the imported allowance as it stands.

Today a Federal book's bonusTenths is read straight from the row. For an imported asset that field is 0, so checkVehicleYear falls back to cap1 instead of the 30 %/50 % limit. For a typed vehicle with tenths 3 or 5, runAllowance and the check also raise the allowance to the computed choice. That is wrong for an imported row whose column D is already the figure to deduct. I want one shared helper, declared beside dollarDeductions. It takes the base (the business share of cost less other deductions and section 179), tries 3, 5 and 10 in order, and returns the first whose rate times the base matches column D to the cent. It returns 0 when the allowance is not positive.

A vehicle's stored allowance may already be held to its limit, so no rate matches exactly. In that case I fall back to the first choice whose whole-dollar allowance from dollarDeductions reaches the whole-dollar stored figure. I only infer the choice when the stored tenths is 0, and I skip the max-with-choice raise for imported assets in both runAllowance and the check. Tests should pin an exact 50 % match, a capped vehicle taking the fallback, a non-vehicle with no match giving 0, and a zero allowance giving 0.